The staged template tests check that each template holds the plan table. They never check that a known channel actually sits at the frequency its national band plan publishes. If a plan in the table were wrong, or the stored value were converted wrongly, the tests would still pass as long as the two agreed. I want a test that compares a handful of channels against frequencies typed in from the published plans. The test should also confirm that the transmit frequency equals the receive frequency.

The existing tests in this parameterised suite, such as HoldsThePlanTable, compare the opened template against the plan table. That check is circular: the expected values come from the same table the template was staged from, so an error in the table goes unnoticed. I am adding a test with literal MHz strings for a few points I can vouch for. These are CEPT channels 1 and 40, the Polish plan (5 kHz below CEPT), the German extension where channels 41 to 80 fall below channel 1, the UK plan, and channel 1 of the HF and ham bands. Each entry gives a band constant, group, channel number and expected text such as "26.96500".

For each entry I find the slot with FindSlot and assert that it is positive, so a missing channel gives a clear failure instead of reading a wrong record. I then take the ChannelRecord for that band, slot and group and pass the trimmed RxFreqText through FreqStoreToText. Its .text output must match exactly. That exercises the display conversion too, not only the stored digits. I also expect TxFreqText to equal RxFreqText, because these templates should hold simplex CB/ham channels. Failure messages carry band, group and channel so a mismatch is easy to find. The test runs for every template the suite is instantiated with, through GetParam().